When a block in the diagram is collapsed or expanded, an accessibility client gets no notice of it. The element's reported state does change to collapsed or expanded, but a screen reader is never told, so it says nothing after the user folds a block. Clients that are listening should be told of this state change, the same way they are already told of reorders and renames.

Today DesignChanged drops objects whose elements are gone. It then asks each remaining AccessibleElement whether its children or its name changed, and announces ObjectReorder and NameChanged for those. Each element reports collapsed or expanded through state() from the form's Options. Nothing remembers the last folded state, so nothing notices when it changes. That is the gap. I'll give AccessibleElement a collapsed_ flag, set in the constructor from Options->IsCollapsed. A CollapsedChanged check, built like NameChanged, compares the flag with the current value, stores the new value, and reports whether it differed. DesignChanged gathers these elements in the same loop. Only when ClientListening does it send a QAccessibleStateChangeEvent, with both expanded and collapsed marked as changed, since folding flips both.

Announce only takes a plain event type, so I build the state-change event myself and pass it to Deliver. The check runs inside the same non-empty objects_ branch, so elements that were never created are not reported. In the test where the block at {6} is collapsed, StateChanged should now come after the Reorder for that block.